Several of our benchmark programs each carry their own private copies of the same process-measurement helpers. In this grid benchmark these are reading the peak resident set from /proc and forking busy-loop processes to simulate background CPU load. Another benchmark has its own way of reading a process's CPU time from /proc. The copies can drift apart and have to be fixed in more than one place. The benchmarks should share one implementation of these helpers from the existing kel_bench support code, with the measured numbers and output left unchanged.

In this file, PeakResidentKiB opens /proc/self/status and returns the number after the VmHWM: prefix, or -1 if no such line exists. BusyLoad forks n children that each spin on a volatile counter at the benchmark's own priority. It records the pids of successful forks, and its destructor SIGKILLs them and then reaps each with waitpid. Measure uses the peak value in the GRID_RESULT line, and main builds a BusyLoad from the load argument before the runs. A second benchmark has its own CpuSeconds, which parses utime and stime out of /proc/<pid>/stat after the last ')'. None of this is specific to one benchmark, so having separate copies only invites drift.

I plan to move these into a process header under kel_bench, next to the figures header that the other benchmark already includes. I will give the peak reader a pid parameter instead of hard-wiring self, so it sits naturally beside a per-pid CPU reader. Here I call it with getpid(), which reads the same status data as before. I considered reusing the existing RUSAGE-based CpuSecondsOf, but that measures this process or its children, not an arbitrary pid the way the other benchmark needs. So a /proc-based reader belongs in the shared code, and this file's RUSAGE helpers stay where they are.

The behaviour has to match exactly. The peak reader must still return -1 when VmHWM is missing, because that value goes straight into the printed result. BusyLoad must still kill and reap every child in its destructor, and it must not keep a pid when fork fails. The CPU reader must still return -1 when there is no ')', because the other benchmark checks a >= 0 and b >= 0 before computing the idle percentage. That caller now casts the qint64 processId to pid_t. I should check whether this file's includes of fstream and the signal and wait headers are still needed, and whether anything else uses them.

For testing, a check should confirm that the shared peak reader returns a positive value for the current pid, and that ProcessCpuSeconds rises after a busy loop. It should also confirm that a BusyLoad of n leaves no zombies or live children once it goes out of scope.